The floating panel tests are flaky under a real window manager. One test reads the panel's desktop and state properties right after the window is exposed, but the window manager writes those properties a little later. Another test waits a fixed 50 ms before checking the panel's visibility. Both should pass reliably without depending on timing luck, while still checking the same behaviour.

Today the first test waits for qWaitForWindowExposed and then reads _NET_WM_DESKTOP and _NET_WM_STATE once. It expects the desktop to be 0xFFFFFFFF and the state to contain STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER. Exposure does not guarantee that a window manager has already taken the window in and written its own state, so a single read can see an empty or partial list. I will turn the desktop check into QTRY_COMPARE. Each state check becomes a QTRY_VERIFY2 that re-reads the property on every poll, instead of reusing one snapshot taken too early. The hide and re-show loop stays the same, so the second showing is still covered.

The focus-loss test sleeps 50 ms after the other window becomes active and then compares visibility with staysOpen. That is slow when the hide is quick and too short when it is slow. The panel learns of the focus change before the other window reports itself active. So when the panel should stay open, an immediate QVERIFY that it is visible is correct and cannot pass by accident. When it should close, a QTRY_VERIFY on !isVisible waits exactly as long as needed. I keep the two cases apart on purpose, though a plain QTRY_COMPARE would act the same in the staying-open case, because it would pass at once just as the immediate QVERIFY does.